The code that takes the last path segment after the final '/' exists in several copies across the sources. This file has its own string-returning helper, another file has a string_view version, and the checksum lookup does the slash search inline. I want one shared definition used everywhere, so the rule for what counts as a file name cannot drift between copies.

Right now this file defines a local FileNameOf that takes a const std::string and returns a std::string. Another file has a string_view FileNameOf with the same logic, and ChecksumsOfStream repeats the find_last_of('/') test inline. Each copy returns the whole path when there is no slash, and otherwise the text after the last slash. Because the behaviour is the same, I can keep one string_view version in a shared place and drop the local copies. A path with no slash, and a path that ends in a slash and so yields an empty name, behave the same way through the shared version.

The shared function returns a string_view, but the set of refused names and the present set in AbsentStreams both hold std::string. So I wrap each call in std::string(...) explicitly. That conversion copies the characters, which matters because the view points into the path. The checksum map lookup does the same, so it still passes a std::string key as before. I still need to check that every file that used a removed copy now includes the shared declaration. A test should pin down that names with and without a directory part still match the catalogue's checksum and stream entries.